GET /v1/machines currently hands back every machine the collector knows in a single response, with no filtering and no way to ask for part of the list. With a large fleet this is slow and unwieldy. It should accept query arguments to filter, sort and page the machines, and say where the following page starts. The fleet should also be viewable by installed product: a paged list of products with per-version machine counts, and, for one named product, which machines have which version. A bad limit or cursor should get a clear 400, and an unknown product a 404.

Today ApiMachines takes only the store. It calls store.Machines to fill a vector of MachineInfo and writes all of them into a "machines" array. Nothing bounds the answer, so its size grows with the fleet. The route table passes nothing but the store, so the query string never reaches the handler. The store now offers FindMachines, which takes a MachineQuery with text, os, product, version, sort, an after cursor and a limit, and returns a MachinePage. It also offers Products and ProductMachines. The handlers have to move onto these calls.

Parsing a MachineQuery from query arguments belongs with the fleet pages, because the HTML machine listing needs the same arguments. So I call pages::ReadMachineQuery rather than write a second parser here, and I include the FleetPages header. If parsing fails the client gets a 400 carrying the message. The store may also fail with kInvalid, which it does for a cursor it did not make. That is the client's error, so it becomes a 400 too, and any other failure still goes to StoreFailure. I handle store failures the same way in all three handlers. I keep the per-machine JSON as it is, reading from page.machines, and after the array I add a "next" field.

"next" has to be the following page's cursor, or JSON null on the last page, so clients can loop until it is null instead of testing for an empty string. A small NextField helper writes a null optional<int64_t> when the cursor is empty and the string otherwise. All three endpoints share it.

For products, ApiProducts reads q and after directly. A ReadLimit helper takes limit as a whole number from 1 to kMaxLimit. Anything outside that range, or anything that is not a whole number, gets a 400 that names the range and echoes the bad value. When no limit is given, ReadLimit falls back to kDefaultLimit. Each product is written with its name, its machine count, and a "versions" array of version and machine counts. ApiProduct takes one name and asks ProductMachines for it, with after and a limit. Here the limit defaults to kMaxLimit rather than the usual default, because one product's machines are usually few and a whole answer is handier. If the page has no product, the answer is a 404 saying no machine has that product. Otherwise the page's (version, machine) pairs come back ordered by version and then name, and I group them under each VersionCount as a "names" array. Grouping by a scan over the pairs for each version is quadratic, but the pairs are bounded by the page size, so it is acceptable.

The header declarations have to change to the new signatures. The /v1/machines route has to pass r.args. Routes for the product endpoints are needed as well. I should still check how the route table strips the path prefix for product names that contain slashes.

Tests against MemoryStore should pin down several things. The os argument must reach the store, which I can check in the recorded asked queries. "next" must be null when the store returns an empty cursor and a string otherwise. Limits of 0, kMaxLimit+1 and a non-number must give 400. A store failure with kInvalid must give 400 rather than a server error. An unknown product must give 404. And in the product response, machines must land under their own version.